Each dialog already declares its own controls (name, place, and the setting each fills), yet the form code that creates those controls still types their object names by hand. If a hand-written name drifts from the declared one, the snapshot and layout cannot find the control. The form should take each control's name from the dialog's declaration, so the name lives in one place.

Right now the header offers `places` to give the layout its rows, and a lookup that finds the form's control by name. The forms themselves build widgets with literal names like "chkDivider", "Slider1" or "cboModeOptions". frmGreyOut even keeps a separate `kChannelSliders` array that repeats the slider names in its `kControls`. Each literal is a second copy of a name the `OwnControls` block already holds. I want a template that takes the block and a pointer to a settings field and returns the declared `place.name`. Matching on the field pointer, not on the name, means the form names what it fills, and a typo no longer compiles quietly. The field is a variant of member pointers, so I compare with `std::get_if<F S::*>` and equality. If no control declares the field, I throw `std::logic_error`, the same way a missing control is treated as a programming error.

The row tables in the threshold and grey-out forms swap their name strings for member pointers. Names with no field behind them, such as the line-edit boxes and radio options, stay literal. The test should check that two declared fields map to their names and that an undeclared field (`kept`) throws.